The Command Setting page and the configuration each hard-code the same four display lists. The configuration even carries its own enum and per-list tables for them. Adding or changing a display setting means editing several places that must stay in agreement. The page should follow one shared description of the display settings, so its lists come from that description and stay in step with the configuration.

Today CommandPage holds a fixed array of four combo boxes, indexed by Configuration::DisplayList. It exposes list(DisplayList) publicly and keys showList on that enum as well. The configuration is dropping DisplayList and its static helpers imageIndex, entries, listSize and uploadBound. Everything is moving to a DisplaySetting described by a DisplaySettings table with a Count and a slot() mapping. So the page has to follow. Its array is sized by DisplaySettings::Count and indexed through DisplaySettings::slot, and showList takes a DisplaySetting. The listPositionChanged signal now carries a DisplaySetting, so the slot connected to it changes type too.

I'm making the lookup a private box() helper rather than keeping a public list() accessor. Callers outside probably only needed tabOrder, but I still need to check that nothing else uses list(). fillLists should size all the lists to the longest entry across however many settings there are, not a literal four. Tests should pin down a few things: every position round-trips through the image, a file, and an upload for each setting, and the page shows each setting's position in the matching box.